The main screen lacks several operator controls. Today there is no manual sync button, and no way to block all sign-ins by double-clicking the logo. Double-clicking the diagnostic memo does not clear it, and typing "exit" on a physical keyboard followed by Enter does not close the program. These shortcuts are needed for kiosk maintenance without extra tools.

Right now the header declares a `m_sign_in_blocked` flag but nothing toggles it. The title caption is added straight to the layout and no pointer to it is kept. The code field's Enter is hardwired to `calc_click(13)`, and the bottom bar has only the close button. I need a pointer to the logo and a sync button member. An `eventFilter` override on the logo, and on the memo and its viewport, catches double clicks, which avoids subclassing those widgets. The logo toggle flips the flag, blanks the caption text and records `no_acc` in settings. The block still starts off at each launch. The sync button does nothing while a sync is running, and otherwise asks a yes/no question before calling `start_sync`.

For typed commands I keep what the user edited in `m_typed` and clear it on Enter. If it equals "exit", I clear the field and call `btn_exitClick`; otherwise keypad Enter behaves as before. Using `textEdited` means on-screen keypad input probably won't count as typing. A test should cover double-clicking the logo on and off, the refusal message while blocked, clearing the memo, the sync button's "Нет" path, and that "exi" is ignored while "exit" emits `exit_requested` once.